The FAT recovery engine is not exercised on volumes that sit exactly at the FAT12/FAT16 and FAT16/FAT32 cluster-count boundaries. Such volumes must be classified by cluster count, the way mtools, the Linux kernel and The Sleuth Kit read them. If the engine picks the wrong FAT width there, it misreads a folder's cluster chain and loses deleted files. We want a deleted file in a multi-cluster folder to be listed at its full path and recovered byte-exact on volumes of 4084, 4085, 65524 and 65525 clusters, cross-checked with fls where it is installed.

The engine's FAT type decision matters most at the edges. A volume with 4084 data clusters is FAT12 and one with 4085 is FAT16. Likewise 65524 is FAT16 and 65525 is FAT32. The existing tests build images with `fat_make_image` at comfortable sizes, so an off-by-one in the comparison, or deciding by sector count or by the label string instead of by cluster count, would pass unnoticed. I want a data-driven test that pins the engine to the rule the other readers follow.

mkfs.fat does not let me ask for an exact cluster count directly. So I make an image slightly around the target size with fixed parameters: one sector per cluster, one FAT, a small root directory and a single reserved sector for the FAT12/16 rows. Then I rewrite the total sector count in the boot sector to `data_offset/512 + clusters * sectors_per_cluster`, using `fat_geometry` for the offset. If the value fits in 16 bits and the 16-bit field at byte 19 was in use, I write it there. Otherwise I zero that field and write the 32-bit field at byte 32. I resize the byte array to match so the file length agrees. That needs qToLittleEndian, so the test includes QtEndian. Shrinking is safe because the FAT already sized by mkfs covers at least as many clusters. Growing by a few clusters probably stays within the FAT's capacity too, but I assert the geometry's bits after the edit, so a wrong construction fails loudly rather than testing the wrong thing.

The size columns (2070, 2080, 32800 and 33000 KiB) are chosen to land near each target. I won't claim exact cluster counts before the edit; the rewrite forces them.

The content needs to stress the FAT width specifically. A file in the root alone could be found without following any chain. So I create a folder `/d` with mtools and fill it with twenty live files. That makes its directory outgrow one 512-byte cluster, so the engine must read the folder's chain through the FAT entries, where a 12- versus 16- versus 32-bit misread breaks things. Then I copy in a 3000-byte random file with a long name containing a space, and delete it with mdel. The file spans several clusters, so its data also depends on reading the right widths.

The test then scans with `fat_recovery_c` and looks the row up by path. It asserts that "/d/Some file.bin" is present, that `recover_file` returns 0, and that the output equals the original bytes. When fls is available, I also run it with -rdp on the image and require the deleted path in its listing. This confirms my hand-edited image is one The Sleuth Kit reads the same way, which guards against my boot-sector edit producing something only my engine accepts. The test needs mcopy, so it uses VORN_REQUIRE_TOOL.

Whether the engine itself already decides by cluster count still needs a look at its type detection. If these rows fail, that classification is what must change. The test stays independent of how the fix is written.